The preset name box in the plug-in editor is not covered well enough for repeated saves or for pasted text. After the first save, or after the user answers no to "File already exists", the name field should have the keyboard focus again, so whatever the user types goes into it. Return on the replace question should mean no. Clipboard text that is not UTF-8, or that holds U+FFFE or U+FFFF, must be refused, and the box should stay open for a correction. This has to hold on a bare X server and under a window manager.

The existing non-UTF-8 test opens the name box through a local lambda. It computes the button centre as (540.5, 22.5) times the editor's scale and sends it straight to xdotool. Those are coordinates inside the editor, not screen coordinates. They only hit the save button while the editor's window sits at the screen origin, which a window manager may not allow. The lambda also moves the pointer with --sync onto the target. That is fine once, but a synchronous move onto the point the pointer already occupies never returns. A test that clicks save several times in a row would hang on the second click.

I want several tests to open the box, so I'll lift the lambda into a free function, clickSaveAndWaitFor. It adds host.editor->getScreenPosition() to the scaled centre. It first moves one pixel to the right of the centre, then onto it, then clicks. After that it pumps until a window titled "Save Preset" shows (at most 5000 ms) and returns that window's rectangle. The title becomes a shared constant. The directory-counting lambda becomes entriesIn, a plain std::filesystem count, because JUCE's folder listing would break on the non-UTF-8 names the older test plants. The old test keeps its behaviour and just calls the helpers. I prefer this to copying the fixed lambda into each new test, since the coordinate logic then lives in one place.

The first new test checks focus. It runs three saves, each with a different "Master Mix" value. The first box starts empty. From the second on, the box offers the current preset's name selected, so typing replaces it; the third save clears the field with ctrl+a and BackSpace to cover that path too. Each save waits for the file and then for the box to close. Then comes the replace path. Return on the offered name must bring up "File already exists", and Return there must close it with a no. After that, "Fourth" typed with no further click must land in the name field. The checks are that the folder gains exactly four entries and that each file's MasterMix attribute matches the value set before its save. That proves both the name and the state reached the right file.

The second test covers paste. For each case I write the raw bytes to a temp file and start xclip with -quiet as a ChildProcess, so it keeps owning the clipboard under the UTF8_STRING target until I kill it. The cases are a malformed four-byte sequence, U+FFFE and U+FFFF. I clear the field, type a valid stem, paste, and press Return. The box must still be shown, and I grab a screenshot for review. One BackSpace then removes the pasted character, as the cases are built to assume, and Return must save the stem. The final count is the number of cases, so no file was ever written with the bad character. xclip has to be added to the programs the sandbox allows.

The tests only pass if the name check in the save chooser refuses control characters, non-characters and bytes that are not UTF-8. That goes beyond empty names, "." and "..", and anything with "/". The chooser also has to give the name field focus every time the box shows, including after a no on the replace question, and make no the default answer there. I'm doing that work in the chooser alongside these tests. The unit tests there should pin the same cases without X.

Timing needs care. I let the editor draw before each click and after each dialog change. I type with a 20 ms delay, and I wait with pumpUntil rather than fixed sleeps, so the test stays stable with or without a window manager.